Each channel's entry in the per-channel tables keeps only a bare pointer to its comms stack, not the channel as a whole. A line that drops and comes back while the user-interface thread is held should still resume for that channel, and lookups should always reach the stack the channel currently has.

Today the tables keep three arrays: the names, the COM ports and `g_apInterpreter`. The startup code fills the last one through `SetChannelInterpreter`, and `GetChannelInterpreter` returns whatever pointer was stored there. That fits a comms stack made once and never replaced. It probably stops fitting once port retries can bring a line back, because a channel's stack may then not exist yet, or may change, after the table entry was written. I would rather the table hold the `Channel` and have `GetChannelInterpreter` ask it for `Interpreter()` at each lookup. The other choice is to keep pushing interpreter pointers into the table from every place that rebuilds one, and then two records have to stay in step.

The header only needs a forward declaration of `Channel`. The source includes it. An index out of range still gives nullptr, and so does a channel that has not been made yet. Every caller of `SetChannelInterpreter`, probably only the startup code, has to switch to `SetChannel`. A test should pull the line's device away and bring it back while the windows are held. It should then check that channel 1's connection changes are reported, that every report arrives on the user-interface thread, and that alarms on the restored line are still ACKed.